When a player shares a new record, the merge with the shared record store runs inside the game window. If another player holds the store, the window freezes until the merge can go ahead. The window should stay usable while the merge waits. The records, the panel and the progress bar should still update once it finishes.

Today DialogLauncher builds the SynchroController from options.sharedBase, and the controller probably works out the shared folder from that base. It then merges into the store from within the window's own process, so any wait on the shared files blocks the window. I want the merge handed to a separate writer program that the window starts and watches without blocking. StartOptions will carry that program's path, which main resolves next to the executable and the test rigs set to the built program. Since m_folders already knows the resolved shared folder, I pass m_folders.sharedFolder() directly instead of the base. That leaves one place that decides the folder. I keep sharedFolderReady() as the gate, so with no shared folder nothing runs.

The other constructor calls, in the controller tests and the window rigs, need the writer path too. The controller tests should pin down five things. Without the shared folder, nothing happens. After a merge, the records reload and the panel is told. A merge that is cut short gives message 14, and the dialog's bar follows the merge. Most importantly, a test should hold a lock on the store file from outside and check that the window's event loop keeps running while the merge waits.